Word bullet lists whose level is set in the Symbol face currently keep that face's private glyph code and the font name "Symbol". The bullet then prints as the wrong character, or only comes out right if that face is available. Such bullets should instead print as an ordinary bullet (0x95) in the paragraph's own font. The unicode test should expect exactly that.

Today EndListLevel copies a bullet level's text straight into TextB when the level text holds no number. For a Word Symbol bullet (\u-3913 with \f3 Symbol), TextB becomes "\xB7" and Font stays "Symbol". That byte only means a bullet inside the Symbol face, and the output can't count on that face being there. The same is true of Wingdings. So, in the bullet branch, when the level's font is Symbol or Wingdings (matched case-insensitively with SameText) and TextB is not empty, I replace TextB with the Western bullet kWesternBullet and clear Font, so the paragraph's own font prints it.

While I'm in this branch, I also mark a level whose text holds no number as wp_bullet, unless its format is wp_none. A decimal-format level with literal bullet text then shows only that text. I'm rewriting the RtfUnicode test to expect "\x95" and an empty Font. The list tests should also cover Symbol and Wingdings levels, each of which should print "\x95". A code-page-less \u9679 level in a non-symbol face should also print "\x95".